The test game can throw exceptions or quit at chosen points. It has no way to receive a termination or interrupt signal in the middle of a run. So the player's handling of SIGTERM and SIGINT, including several arriving in order, cannot be covered by the run tests. The test game should be able to raise these signals on a chosen frame from its settings file.

Today TestGameSettings reads a line-per-verb settings file. The verbs are "throw init|activate|destructor", "throw update N" and "quit N". TestApp::update compares its frame counter with throwInUpdate and quitAt. I want one more verb, "signal N TERM|INT ...". It stores the frame in signalAt and keeps a vector of signal numbers in the order written, because the tests may need to send, say, TERM then INT in the same frame. Checking for duplicate or second signals is the player's concern. The game only raises what it is told to. I map any name other than INT to SIGTERM, so a typo still gives a terminating signal rather than nothing. A missing file keeps signalAt at 0 with an empty list, so nothing is raised.

Raising from inside update means the signals arrive while the main loop is running. That is the case that matters. I call raise in the listed order after the quit check, so a quit and a signal set for the same frame both happen. The header needs vector, and the source needs csignal. The run tests should then pin down what the player logs and prints for each signal sequence.